The custom buttons on our edit controls ignore the theme of the edit they sit in. Each button paints with its own item's theme mode, so if the edit is switched to a different theme, or is unthemed, its buttons keep whatever they had and look out of place. By default the buttons should follow the edit's effective theme, and they should repaint when that theme changes. There must also be a published property, defaulting to true, called CustomButtonParentCtlXP, to turn this off so each button keeps its own theme mode.

Today TZRKEditButton::Paint hands FItem->ThemeMode() straight to DrawButtonFace. The edit that owns the button has no part in that choice. So a button with ttmNative stays native even inside an edit whose effective theme is ttmNone. Also, nothing repaints the buttons when the edit's theme changes, so they can stay stale until something else invalidates them.

I want the edit to decide. I'll add a ButtonThemeMode(item) query on TZRKCustomEdit. It returns EffectiveThemeMode() when a new FCustomXP flag is set, and the item's own ThemeMode() otherwise. Paint will ask FEdit for this instead of asking the item. I could have the edit push its theme mode into each item, but that would overwrite a value the user set on the item, and the value would be lost when the flag is cleared. Working it out at paint time keeps the item's setting intact and makes the switch reversible.

The flag defaults to true, both in the field initializer and in the published property's Default(true). That way the default value is not written to the stored form. SetCustomButtonParentCtlXP returns early when the value is unchanged; otherwise it calls UpdateButtonsTheme, which invalidates every custom button's Btn(). I'm making UpdateButtonsTheme virtual so descendants with extra buttons can hook in. I'm also overriding ThemeChanged: it calls the base, then UpdateRects, then UpdateButtonsTheme. The theme can affect the layout as well as the colours, which is why UpdateRects is there. The header needs the accessor, the setter, the query, the protected ThemeChanged override, the new protected virtual UpdateButtonsTheme and the field.

For the test I'll use the existing custom-buttons scenario. I'll set the first item to ttmNative and expect ButtonThemeMode to report the edit's mode, which is ttmNone in that setup. Then I'll clear the flag and expect ttmNative, and restore the flag so the rest of the test (deleting items, checking paint rects) runs unchanged.